The fake LAN instruments used by the bus tests are built by hand on POSIX sockets and a poll loop. That makes them Linux-bound and long, and the code that drains a whole instrument answer is written again in the USBTMC fake and in the LAN tests. Its gateway is also uneven. A device clear that times out is reported as an I/O error rather than a timeout. A serial poll or clear runs under whatever bench timeout the last call left. A raw query against an answer that never ends can hang the test. I want a smaller, portable fake that reports faults the way a gateway would, shares one answer-draining routine, and fails a runaway answer instead of hanging.

Today FakeLan opens one listening socket each for the portmapper, the core channel and every raw address. A thread runs serve(), which polls every listener and connection with a 20 ms timeout until stopping_ is set. serve() accepts new connections, recv()s into each Connection's own buffer and hands the bytes to receive(). receive() splits raw traffic into lines for rawQuery() and RPC traffic into record-marked fragments for rpc(). All of that rests on arpa/inet, poll, accept4 and MSG_NOSIGNAL, and a good part of the file is bookkeeping: closed fds marked -1, then erased, then everything closed again in the destructor.

Qt already gives the project a portable version of this, so I'll move the serving thread onto a QEventLoop that owns a QTcpServer per port. Each accepted socket is a child of its server, so the connections close when the servers are destroyed at the end of the thread. Shutdown then becomes a queued quit on the loop followed by a join. The constructor has to wait, through a promise, until every server listens and loop_ is set. Otherwise portmapperPort() could be read before it exists and the destructor could quit a null loop. The per-connection buffer goes away too. For raw sockets, canReadLine and readLine do the splitting. For RPC, I peek the four-byte mark and wait until the whole fragment is available before skipping and reading it. The mute flag then just leaves the bytes unread in the socket.

I also want the portmapper and core channel on one port. The portmapper can then answer that port for every program it is asked about, instead of answering 0 for anything but CoreProgram, and the listener kinds disappear. ports_ keyed by address, with 0 for the RPC channel, covers both accessors. The header comment has to say the two channels now share a port.

For the replies, I'll fold timeoutCode into descriptor(), so every call sets a timeout. Read and write take the caller's io timeout. Serial poll and clear have none of their own, so they get the bench's 10 s scaled by timeScale_, the same as raw queries. The search keeps the same rule: the longest code, up to 17, whose scaled seconds still fit within ioMs, with 1 as the floor. Errors then come from one mapping at the end of core(): TIMO becomes IoTimeout, any other ERR becomes IoError, otherwise NoError. That fixes a clear that timed out being reported as an I/O error. A write now reports ibcntl() instead of the request's size. A failed read still carries its reason and whatever bytes arrived, rather than an empty body.

Draining an answer is written three times today: in rawQuery, in the LAN test's Query helper and in FakeUsbtmc. I'll make it one free function that reads piece bytes at a time until ERR or END. rawQuery's stop on a zero count goes away, so I bound the loop at 1000 reads. A back-end whose answer never ends then gives a failure instead of a hang. FakeUsbtmc and the test need to switch over to it.

A test should pin down the following. A raw query and a VXI-11 read both return a long answer whole. A VXI-11 read that times out reports IoTimeout. A clear on a silent or absent address reports an error rather than success. Destroying the fake drops every open connection as a vanished host would. With refuseLinks set, create_link is still refused, and muted input gets no reply.